The help overlay is hard to read. Each line is one block of text, so the descriptions in a group do not line up, and key names look the same as what they do. The overlay uses two columns only when one column is too tall for the window, and it then splits near the middle of the list. It is also centred on the whole window, so it can sit over the palette strip at the bottom. I want keys and descriptions in aligned columns, with keys coloured differently from descriptions. I want a balanced two-column layout with each group kept together, and the panel centred in the scene area above the palette.

drawHelpOverlay gets a list of strings and draws each one whole. It works out how many rows fit in the viewport height. If the list is longer than that, it starts at the middle index and moves forward until the line before is empty, and the second column starts there. Otherwise it draws one tall column. Column width is the widest whole line. Headings are lines ending in a colon and are drawn yellow. Every other line is light grey, so a key and its description look the same, and descriptions only line up if the help text pads them by hand. The panel is centred on the full viewport height and ignores the palette strip along the bottom.

For layout I will always try two columns instead of switching only on overflow. The split goes at a group boundary, meaning the index right after an empty line. I pick the boundary that gives the shortest taller column, so max(i, size − i) is as small as possible. The comparison is strict, so on a tie the earliest boundary wins. If the list has no empty line, split stays at lines.size() and everything goes in one column. The panel still adds the fixed 7 * MARGIN of padding in that case, which is a little wider than the old single-column panel but harmless. I could keep the old middle-then-walk-forward rule, but that can push a large group into the first column and make it much taller than the second.

To align descriptions I split each line at its first run of two spaces. The part before is the key and the rest, after the spaces are skipped, is the description. A line without a double space, such as a heading or a blank separator, becomes a key with no description. If only spaces follow the gap, the description is empty too. Each column gets its own key width, taken only from lines that have a description, so a long heading does not push the descriptions out. Column width is then key width plus 2 * MARGIN plus the description width, or just the text width for lines with no description. The second column starts after the first column plus 3 * MARGIN, as before. A heading is now a line with no description whose key ends in ':'. Keys are drawn light blue and descriptions keep the old light grey. I raise the background alpha slightly, from 0.88 to 0.9.

For vertical placement I pass in bottomMargin and centre the panel in the band between it and the top of the viewport. I still clamp top to height, so a panel taller than the band sticks out from the bottom edge and not the top. The header gets the new parameter and a comment saying it is the palette strip height, and drawHud forwards hud.bottomMargin. That means HudView needs that field and whoever fills it must set it to the palette height. That still needs a look, along with any other callers of drawHelpOverlay.

The help text itself probably has to follow the two-space convention. A key written with a single space before its description will not be split and will show up as a bare key in the key colour. A line that starts with two spaces would give an empty key. I will check the help strings before relying on this.

Tests should fix the split choice: the most balanced group boundary, the earliest one on a tie, and one column when there are no blank lines. They should also cover parsing: key and description at the first double space, extra spaces skipped, and colon-ended headings with no description. Finally, they should check that top stays within the height and is centred above bottomMargin. The rendering needs GL, so these checks are easiest if the split and parse steps can be called without drawing.